The directory walker passes state to visitors through a void* context and a plain function pointer with six positional arguments. Every visitor therefore has to cast the context back to its own type and pick apart the entries span, index and extra by hand. Each one also has to repeat the same checks to skip ".", "..", deleted entries, labels, long-name slots and the end entry. I want visitors that can carry typed state directly and receive the visited item as one object. I also want a way to ask the walker for real files and directories only, so this boilerplate goes away and cannot drift between callers.

Today walkDirectory and scanEntries take a void* context and an EntryVisitor that is a raw function pointer. The visitor receives volume, path, context, entries, index and extra. In this test file, recordVisitor starts by casting context to Recorder and computing index + extra to find the short entry. When it meets a directory, it calls walkDirectory again and hands on the same context and its own address. It also counts "unnamed" entries itself, meaning ".", "..", deleted and end entries, by checking the first byte and the attributes. The image INI search and the body check in other files do the same dance, each with its own copy of the skip conditions. Those copies have already diverged: the body check compares raw bytes like 0x2E and 0xE5, while the others use the direntry constants.

The root cause is that a function pointer cannot capture anything, so state has to be passed as void*, and the walker has no notion of which entries the caller cares about. I plan to make the visitor a std::function over a single WalkItem. WalkItem will bundle volume, path, entries, index and extra, with helpers for the short entry index, its byte offset, its first byte and its attributes. A second, defaulted parameter will select between every entry and short entries only. The default keeps today's behaviour, so existing callers such as the recursive tests only change how they pass the visitor. I considered keeping the void* and adding only the filter, but then the casts stay. I also considered a template visitor, but that would pull the walker into the header, and std::function is cheap enough next to disk reads.

In this test file, I keep recordVisitor's body intact apart from its signature and add a small recording(recorder) helper that wraps it in a capturing lambda. The body must be declared before the helper because the recursion goes through the helper. The Recorder gains a filter field so that the nested walkDirectory call uses the same filter as the top-level one. Without that, a short-entries-only walk would quietly go back to every entry one level down. The damaged-tree test's stateless lambda shrinks to taking only a WalkItem. The scanEntries call in the empty-directory test drops the context argument, which moves carry up to follow the count directly.

There are a few edge cases to keep in mind. With the filter on, a directory's "." and ".." must still be hidden at every depth. Long names must still arrive whole with the correct extra count, including a set that straddles clusters. The INI search will rely on the filter and no longer test the first byte or the long-name attribute itself, so the filter has to exclude labels and stray long-name slots as well as deleted and end entries. The walk result reported for an empty directory under the filter is something the walker change must settle. This test only exercises that case with the default.

Other callers need the same edits: the INI scanner passes a lambda plus ShortEntriesOnly, and the body checker wraps bodyCheckVisitor in a lambda both at the top and in its recursion. Any remaining users of the old signature probably need a look as well.

The test should pin down the equivalence. Over the full tree, a short-entries-only walk must yield exactly the same paths and extras, in the same order, as the unfiltered walk, and it must report zero unnamed entries. The unfiltered walk must see more than zero, so the comparison is not vacuous. The straddling long name should still report an extra of 3.